Several source files, including this office-opening test, do not match the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, and include lists are out of order. Running the formatter over the code makes unrelated noise. The code should be brought into line with the formatter's output so later edits stay small and focused, with no change in behaviour.

In openFallsBackAndReportsFailures_data, the trailing comment on the "office" column sits two spaces after the statement, while the neighbouring columns use one. In the test body, two calls overflow the line limit. One is the QVERIFY around writeFile that creates office/soffice.bin with its "no libvclplug_*" note. The other is the script call for bin/xdg-open, whose desktopOpens conditional is aligned in a way the formatter would rewrap. The other files changing alongside this one have the same kind of drift: includes out of sorted order, a long QVERIFY2, a long ShowMessBox call, and a lambda passed to runGuarded.

I'll apply the formatter's result rather than hand-tune the wrapping, so that a rerun leaves the files untouched. In this file that means one space before the comment, the writeFile arguments wrapped onto a continuation line, and the ternary split so the "?" and ":" branches each start their own line. Strings, comments and arguments stay exactly as they are. Nothing here should change behaviour, so the existing tests should pass unchanged. The only real check is that the formatter reports no further differences.